When the sensor is sending on its own, or a late reply is still in the pipe, a request can take whatever frame arrives next as its answer. A read of correction values could then return measurement words, which could later be written into the EEPROM. A request should accept only a frame of its own command or an error frame. Frames that answer nothing should be dropped and counted for diagnosis. All of this must stay within the one reply time-out.

At the moment Transact calls Receive with kReplyTimeoutSeconds and takes the first whole frame. It never checks whether that frame belongs to the request. CommandAmidFrames has its own loop against a deadline that passes over frames isReply rejects, but it also accepts a frame of any other command. IsAckOf even treats a frame of a different command as the acknowledgement. I'm moving that loop into a single Impl helper, ReceiveReply. It accepts a frame when replyCommand is 0 (an error frame) or equals the request's command. Any other frame increments strayFrames, and a frame of the right command that isReply rejects is skipped without being counted. The deadline is fixed once, at the start. Once it has passed, I Pull and wait on only if a header is already present. Otherwise I clear the reply buffer and fail with kTimeoutText. The header gets StrayFrames, and the IsAckOf comment needs updating.

The test should cover three cases. First, a triggered frame plus a late measurement ahead of the read-correction reply: the reply is accepted with the right words and the count is 2. Second, an error frame that answers a different request, with no report made. Third, frames that keep arriving until the clock passes the deadline, which must time out with a single report.